Start-up with a huge game library costs too much. Today every scanned name gets copied into a Qt string and into a list-model entry, and every short name is kept as its own std::string. With a million games that means a lot of extra memory and time before the main window appears. The game list and the short names should come straight from what the scan produced, and the window should not wait for rows nobody can see yet.

Right now Form1 holds the game list in a QStringListModel. Form1_Form_Load builds a QStringList by converting each of catalogue.displayNames, and list2_ is a std::vector<std::string>. The catalogue's name fields are becoming packed line storage, so a PackedLines with size() and indexing that yields something convertible to std::string. That means the header needs the catalogue header, List2() has to return const PackedLines&, and list2_ changes type to match. For the view I'll swap in a small GameListModel that takes ownership of the packed display names through setNames and answers data() and name(index) straight from them. I'm not keeping a string-list model and just feeding it views, because that would still allocate one QString per game. Callers that pull a name out now have to build a std::string themselves, which covers displayName and shortName. Anything else that used List2() as a vector still needs a look.

With uniform sizes on, laying out a million rows still takes time. So I'll set QListView to Batched layout with a batch size of 10000. Tests should read rows through the generic model interface rather than casting to QStringListModel. The scan tests should compare the packed names line by line against the expected names.